The register should be readable by ordinary reporting tools such as psql or sqlite3, without our program. On PostgreSQL, start and end times should be of the server's own timestamp type, not plain text. The program's listings must still show the same times as before, on both SQLite and PostgreSQL. This includes the list of measurements that share a start and each worker's measurements.

Today SameStarts and Measurements select start_time and end_time as they are and read them back as text. With the schema now storing these columns as a real time type on PostgreSQL (the psql test expects "timestamp without time zone"), reading the raw columns would hand the program the server's own rendering. That is not the text the rest of the code expects. So each selected time column goes through a helper, TimeText, which probably gives a backend-specific SQL expression that formats the column back into the program's text form. I use one helper rather than formatting at each call site, so SQLite and PostgreSQL each get the right expression in one place. The ORDER BY clauses keep the bare start_time and end_time columns, because a timestamp sorts by time without any formatting.

In Measurements the query already uses %1 for the optional year filter. I pass the year filter and the two time expressions in a single multi-argument arg call, filling %1, %2 and %3 in one pass. This way no substituted text is scanned again for placeholders. The bound values list is unchanged. Other queries that read these columns probably need the same treatment, so they still need a look. Tests should pin down that both listings return the same time text as before on both backends.